The firmware update engine does not ask the reader object it is constructed with for the reader handle, bus address, type, port handle or port parameters. It reads them through its own overridable hooks, and the test engine overrides those hooks with plain values. The tests therefore never exercise the real reader module, and the engine and the reader object can disagree about which reader is in use. The engine should take all of this from its reader object, so a test sets up a reader object and scripts the reader's answers instead of faking the engine's accessors.

Today every reader call in this file goes through a hook on the engine. SendTransparent, GetReaderParameter, SetReaderParameter and BuildSendProtocol pass ReaderHandle() to the QSVRX functions. PiggybackCommand passes ReaderHandle() and ReaderBusAddress(). The test fixture's TestEngine overrides those hooks with fields such as readerHandle = 0 and busAddress = 255, and it builds the engine with a null reader object. The engine's reader access is never tied to a real QSDM_VRXReaderModule, and neither the handle nor the bus address is checked against one.

I'll drop the hooks and call the reader module directly: readerObject->GetReaderHandle() for the handle and readerObject->GetBusAddress() for the piggyback source address. This file then needs the reader module header. I'm not keeping the hooks with default implementations that forward to the reader object. The fixture could still override them, and that is exactly the split I want to remove. Reader commands get scripted at the reader module instead, by overriding its command execution, so everything else in the module stays real. Nothing else in these functions changes. BuildSendProtocol still rejects a bad length with QSVRX_ERR_REQUEST_LENGTH, sizes the frame with kAdvancedFrameOverhead and trims it to the returned length. PiggybackCommand still drops an answer whose length is not above 0 and at most QSVRX_MAX_PIGGYBACK_ANSWER.

The same switch has to happen wherever the other hooks are used. The update-log header should read the reader type, type name, port handle, bus address and port parameters from the reader object. The reader info report should come from the reader module's report code rather than a hook. The serial-port checks should read the reader object's port handle. Error text also moves to the reader object's own formatting. Reader status codes from 1 to 0xFF get their own text, and a run that a reader status ends should be reported as a failure. The engine now always dereferences readerObject, so it must never run with a null one. The fixture no longer builds the engine with nullptr, and I should check that no other caller does either.

The tests should pin down that the handle and bus address handed to the QSVRX calls are the ones the reader object holds, not the engine's. They should also check that the commands the engine sends reach the scripted reader in the expected order, with their mode bytes. With a scripted status on a command, the run should end as a failure that names that reader status.